Several source files each keep their own copies of the same small helpers and constants: ways to write an address or byte in hex, an address range, the printable-ASCII bounds, the 64K address-space size, and milliseconds per second. The copies drift in name and form (range_text versus format_range, hex4 versus format_address). These should live in one shared place, so listings and messages format values the same way everywhere and a future fix touches one spot.

The image reader defines format_address, declared in its header, plus a file-local format_range that wraps at $FFFF, and its own ADDRESS_SPACE of 0x10000. Other files repeat these. One report file has range_text doing the same job as format_range and its own FIRST_PRINTABLE/LAST_PRINTABLE. Another has hex2, hex4, MILLISECONDS_PER_SECOND, the printable bounds and an in_finish_patch that duplicates one in the boot verdict code. Two other files also define ADDRESS_SPACE, in both cases as size_t, not uint32_t. I move format_address, format_range and a byte formatter into a text header under base, and the numeric constants into a units header. I add an include of the text header to the image reader's header so readers of ImageFacts still get format_address. I am not merging everything into one big utility, and I leave hex_byte local, since its output ("%02X", no dollar sign) differs from the "$%02X" form hex2 produced.

The details to keep are the wrap of start + length - 1 through uint16_t, and hex2 and hex4 masking their value with 0xFF and 0xFFFF before printing. The new helpers must print exactly the same text. ADDRESS_SPACE needs one type that works at every use, and snprintf still needs cstdio in any file where the include goes away. Tests should fix the output of format_address at $0000 and $FFFF, format_byte for a high byte, and format_range across the wrap, such as $FFFA with length 0x7FD giving "$FFFA-$07F6".